When no sound device can be used, live speech carries on unheard against a clock, and nothing tells the user. This happens when there is no device at start or when the device in use fails. If a device appears or comes back, nothing switches to it either, so speech stays silent until the program restarts. Wanted: the engine notices when speech is being played to nobody and reports it, including when sound becomes heard again. It also tries a real device again, at each speak and whenever the system's audio outputs change. A deliberately chosen clock must never count as lost sound.

Today ensurePlayer builds the SpeechPlayer with a default output device, or with a null device when mOptions.useClock is set. It passes a clock speed of 1.0 when no clock was asked for. So the player cannot tell "the user chose a clock" apart from "there was no device", and a fallback to the clock is silent from the engine's point of view. I am changing the player's constructor to take an optional clock speed and a callback for when sound is lost or found again. The engine passes the clock only when it was chosen.

The callback runs on the audio thread. So I queue the work onto the engine's thread with QMetaObject::invokeMethod. There I re-read soundLost() as it stands at that moment, and emit soundLostChanged only when the value differs from mToldLost. That keeps emissions ordered and free of duplicates, even if several changes pile up before the queued call runs. I do not forward the callback's argument directly, because a stale value could then arrive after a newer state.

For recovery, I add retrySoundDevice. It does nothing unless a player exists and soundLost() is true, or when the default output is null. Otherwise it asks the player, on its own thread and blocking, to try the device. I call it from speak, and I connect it to QMediaDevices::audioOutputsChanged. That watcher is created only when no clock was chosen, since a chosen clock never loses sound. soundLost() overrides the new virtual on SpeechEngine. A test should pin down four things. A chosen clock never reports lost. A missing device reports lost once. A device that appears later clears the state with exactly one false signal. Speaking while lost with no device available changes nothing.